When I type several names for a pin on the I/O Pins page of the PIC wizard, for example "LED,BUTTON" on B0, leaving that page and showing it again cuts the list back to the first name. The extra names vanish from the page and from the #define lines that page writes. The code written at the end keeps the typed names, so the page and the header file can disagree. What I typed should stay whenever the page is shown again. Both the page and the generated header should keep every name.

Today the test that pins this behaviour expects the cut. After "LED,BUTTON" on B0, showing the pins page again leaves only "LED", and IoPinsPageCode(w, 1) gives a single define. The header comment on ClaimPins says the code-writing path marks the pins again while keeping the names the user typed. So the loss probably happens only in what runs when the I/O Pins page is shown, most likely a rebuild of the pin table that resets identifiers to one name. I still need to check exactly where that happens.

I would rather make showing the page go through the same claiming step the code uses than patch the truncation in a second place. That gives one rule for both paths: a driver or page chosen after the last visit still gets its pins, and typed names stay. I will update the ClaimPins comment to say it serves the page and the code. update_general_page builds the serial and I2C pin lists from the pin table, so I will look at whether that still reads the right names. A small accessor on the pin table could replace the loop there.

The test should type names on B0, B1 and B2, show another page such as Timers, and then show I/O Pins again. It should check that the identifier strings come back exactly as typed, including "PIN_B2,LAMP" where a pin's own name sits beside a real alias. The defines should be identical before and after, with the pin's own name, blanks, quoted text and parenthesised entries still skipped, and PIN_B12 still kept on B1. Last, PrepareCode must put "#define LAMP   PIN_B2" into the header text, so the page and the written code are shown to agree.